When a page edits one row of a large local file, the host only offers a way to rewrite the entire file. Every small edit therefore sends the whole content. There is also no check that the file on disk is still the one the page last read, so a concurrent outside edit can be silently overwritten. The host should accept a partial update: keep the unchanged leading and trailing bytes of the last-seen version, swap in new middle bytes, and refuse with ESTALE when the file has changed underneath. The caller reaches this through the `local_patch` command.

Today the host's command table has eleven entries, and `local_write` is the only way to change a file's bytes. The test that parametrises name lookup lists each of those eleven names plus a set of near misses. The companion test asserts that `host_commands()` has exactly eleven entries, each running as a task. I am adding `local_patch` as a twelfth command, so this test file has to follow. The lookup cases gain `{"local_patch", local_patch}`, placed right after `local_write` to match the table order. The size assertion becomes 12u, and the loop then checks automatically that the new command runs on `RunOn::task` and that `find_command` can resolve it.

I am giving patching its own command instead of overloading `local_write` with extra headers. That keeps whole-file writes simple. The patch's behaviour gets its own fixture elsewhere, which covers replacing the middle, appending, writing with nothing kept, and ESTALE for a file that was edited, grew or was removed. Malformed x-patch headers are also covered. Here I only pin down registration and scheduling. Writing is blocking disk work, so it must never run on the event loop, and the table-wide loop already enforces that.